Adding tiles jumps the editor away from the tile I am drawing on to the new last tile, which is disruptive. Exporting modified tiles leaves out unsaved edits of the tile on screen. An import should take over from those edits, not be undone or lose them unpredictably.

Today AddTiles calls the editor link's MoveToAddedTile(set, lastTile), which writes the tile on screen back and then makes the new last tile current, with its empty lists. I want the editor to keep the tile being drawn on and only learn which set the set dialogs should go on from. So the link gets a call that takes just the set, writes back, and leaves the current tile alone. ExportTiles and ImportTiles never write back at all, so the record of the tile on screen lags behind what the user sees.

Rather than duplicate the write-back in the commands, I make the link's existing write-back public and call it in ExportTiles before ExportModifiedTiles, and in ImportTiles before lorvane::ImportTiles. It goes after the dialog choice, so a cancelled or failed dialog changes nothing. I still need to check what it does with no tile on screen. Tests should check that exported data contains on-screen edits, that import results replace them, and that adding tiles keeps the current tile.